The default limit on how many program words run from decoded cells (2^18) is written as a raw number in the fuzz target and the ladder test. It is kept in sync with the interpreter only by hand, so a change to the limit would quietly leave them behind.

Today the limit constant, LAD_CACHE_WORDS, sits in an anonymous namespace in the interpreter's source. The global lad_cache_words is defined there by briefly closing and reopening that namespace. The fuzz target sets lad_cache_words to 1u << 18 twice in each comparison: once before the cached run, and again after the word-by-word run with 0. The ladder test uses uint32_t(1) << 18 in its loop and in its final reset. The header comment already says the limit is "at most 2^18", which is the same fact in a fourth place.

I am moving the constexpr into the header beside the extern declaration and defining lad_cache_words next to the other globals, so the namespace juggling goes away. The fuzzer and the test then use the name. I will not add a reset helper, because callers also set 0 and other values. Behaviour should stay identical. The test still runs both modes and ends with the cache limit restored.